The updater adapter and the code around it still use the class names AppcastUpdater and UserDefaults. The first suggests the class does the updating itself, when it really schedules and drives appcast checks. The second echoes a macOS API and says nothing about what the class stores. Those types are being renamed across the project, so the adapter, its tests and the app wiring need to follow. They should compile against the renamed types without any change in behaviour. Feed resolution, the automatic-check setting and the stored check time must all work as they do now.

SparkleUpdaterAdapter owns a std::unique_ptr to the appcast updater and starts it in its constructor. configuredFeedURL reads the feedURLKey value from the defaults store, trims it, and falls back to TC_UPDATE_FEED_URL when it is empty. It returns an empty QUrl when there is no feed or the URL is invalid. makeIfConfigured builds the adapter only when that feed is non-empty. None of this logic is wrong. The only problem is that the names it depends on, AppcastUpdater and UserDefaults, are being replaced by AppcastUpdateScheduler and PreferencesStore, so this file and its header stop compiling until they use the new types.

I am treating this as a pure rename. The constructor parameter, the m_controller member, the controller() accessor, and the static key references (feedURLKey, plus the automaticChecksKey and lastCheckTimeKey the tests use) all move to AppcastUpdateScheduler. The defaults pointer becomes PreferencesStore*. I am deliberately keeping the parameter name "defaults" and the adapter's own name, even though "Sparkle" is arguably stale, so that this change stays mechanical and easy to review.

Other places need the same treatment. The header's forward declarations change, as do the adapter tests and the app constructor that makes m_defaults. The live-caption commands and their tests connect to PreferencesStore::valueChanged. The history store include also moves to a history subdirectory. Anything else that includes the old headers probably needs a search as well. The existing tests should keep passing unchanged apart from the names. They check that toggling automatic checks writes through to the store and reads back, that user-initiated and background checks reach the presenter in order, that the last check time is recorded, and that a configured feed key yields an adapter while no feed yields null.